The source in this file does not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Small free functions are squeezed onto a single line. Loop bodies sit on the same line as the `for` or `while`. Wrapped expressions break at arbitrary points. The same inconsistencies show up in neighbouring sources and tests. This makes diffs noisy and the code harder to scan.

This file should follow the project's agreed layout, with no change in behaviour, so that future edits show only real changes.

Everything this file does today is correct. I am not changing any logic. The helper `colour` turns a setting `Variant` into a `long` through `toInt64`. `ApplyMatrixBorders` draws thin continuous borders on the four outer edges, and on the inside vertical edge when there are at least two columns. `WriteListToSheet` either calls the injected `fillSheetFromRecordset` or writes the first field name and copies the recordset below it. It then defines the list name with an R1C1 reference that is built from `sheetReference`. `ColumnLetters` builds letters with base-26 arithmetic. `FileNameOf` strips trailing separators before it looks for the last one. All of this stays exactly as it is.

The problem is layout. The border-edge loop header, the first-field-name `setValue` call and the `addName` concatenation all run well past the width used elsewhere. The one-line `colour` body and the loops in `ColumnLetters` and `FileNameOf` put their whole body on the header line. Other sources show the same pattern: the settings wrappers, the `Variant` factory functions, `trim` and `numberText`. The test doubles also have access specifiers that are not indented. So this is a project-wide pass to one style, not a local preference. I apply the same rules everywhere.

The rules I follow come from what the project already does. A free function body always goes on its own lines, even when it is trivial. A `for` or `while` body goes on the next line. A short `if` may stay on one line, because the one-line `if` in `numberText` and the `throw` guard in `WriteListToSheet` stay as they are. Inline member functions inside class bodies, like the small overrides in the test fakes, stay on one line when they fit the width. A long call chain breaks before `->setValue` instead of inside the argument. A long string concatenation breaks at a `+` so each piece fits. I considered adding braces around the one-statement loop bodies. That would go beyond layout and make this pass harder to review, so I leave bodies unbraced.

The edge cases are places where re-wrapping could change meaning. The `addName` expression is a chain of `+` over `std::string` values. Moving the break from before `std::to_string(row + written)` to before `":R"` keeps the same operand order and the same associativity, so the formula text is identical. The braced initializer list in the range-for only moves to a continuation line. Comments, such as the one about bare drives and the sheet-name quoting note, must stay attached to the code they describe.

No other code needs to change for this file. The matching reformatting of the settings source, the `Variant` source and the list test belongs to the same pass. For testing, the existing tests should still pass without edits, because nothing observable changes. The checks that matter most cover what the re-wrapped lines touch: the defined name string from `WriteListToSheet`, including a quoted sheet name; `ColumnLetters` at column 1, at the 26/27 boundary and at `MaxColumns`; and `FileNameOf` with trailing slashes.